The main window's pane handlers come in pairs named after the panes: P1_MouseDown and P2_MouseDown, P1_MouseMove and P2_MouseMove, P1_MouseUp and P2_MouseUp, P1_DblClick and P2_DblClick. Each pair differs only in which picture it means. The header promises that handlers are named for the event they answer, yet these names break that rule, and every behaviour change has to be made twice. Tests must also pick a differently named method per picture. I want one handler per event that takes the picture number, with the same behaviour for both panes.

Today each picture box signal is wired to a per-pane slot. P1_MouseMove and P2_MouseMove differ only in the 1 or 2 they pass to cursors_->dragOn. P1_MouseDown and P2_MouseDown are one-line forwards to a private mouseDown(picture, …). Declared beside it is a private mouseUp(picture, …), which probably also serves P1_MouseUp and P2_MouseUp, though that still needs a look. The name pictureMouseUp is taken by something else: it handles a release on the pane outside the picture, where the right button brings up the File menu.

My plan is to make the picture-indexed helpers public under names that describe the event: pictureMouseDown, pictureMouseMove and pictureMouseUp, each taking the picture as the first argument. The per-pane wrappers then go away. Because the existing pane-level handler occupies pictureMouseUp, I rename it to paneMouseUp and add a comment saying what it is for. Double click in both panes only calls pads_->tool().doubleClicked(shift), so pictureDoubleClicked can be inline and needs no picture number. I also update the header's example of a handler name.

I could keep six wrapper slots so connect can still use member pointers. Looping over {p1, 1} and {p2, 2} in connectPanes and connecting lambdas that capture the picture number is cleaner, and a third pane would cost nothing. The doubleClicked signal carries x and y, which the new handler ignores, so that lambda drops them. Panes::paneMouseUp is connected to the renamed slot.

The tests that call P1_/P2_ methods directly need updating: the cursor drag test, the scale wizard test, and the fill-on-Alt-click tests. Those tests include releases outside the picture and a release reached while a question is open, so they already pin down that behaviour is unchanged when it is driven through the indexed calls. Whatever else calls the old names, such as the mouseUp definition or key handling, still needs a search.